Lyrics embedded in the song's own tags cannot be shown today: the "--lyrics auto" option has no way to find them, because the tag map that FfmpegSound::tags() returns leaves them out. ID3 files keep lyrics under "lyrics-LANG" keys, and Vorbis files use LYRICS or UNSYNCEDLYRICS. Songs that carry their words inside the file should show them without needing a separate LRC or SRT file.

Right now FfmpegSound::tags() gathers a fixed set of keys into `out` and then returns it, so lyrics never reach the caller. Lyrics keys do not have one fixed name. ID3 writes them with a language suffix, like "lyrics-eng". Vorbis comments use LYRICS or UNSYNCEDLYRICS, and FFmpeg may keep them at the container level or on the audio stream. That means an exact-key lookup won't work. I'll walk both the container's `input->metadata` and, when `stream_ >= 0`, the stream's metadata. For each of the prefixes "lyrics" and "unsyncedlyrics" I'll call av_dict_get with AV_DICT_IGNORE_SUFFIX and gather every matching entry.

I'll skip empty values. I'll also keep whichever entry is found first: since the container is walked before the stream, a container tag wins over a stream tag with the same key. Keys stay as FFmpeg reports them, so the code that resolves "--lyrics auto" probably has to match them case-insensitively and pick a language; that needs a look. A test should pin down rendering a song whose tags carry lyrics with "--lyrics auto" and reading the line back.